Welding a mesh's corners into vertices runs along several paths. Large meshes can be split in two by x and handled on a second thread. Each half removes duplicates through a hash table, and colliding input falls back to a full sort. All of these paths must agree bit for bit, down to the sign of a zero, and keeping them in step is costly. Sorting triangles and sides also relies on a bucket-then-insertion-sort helper with uneven worst cases. I want one plain, linear, single-threaded weld whose output still does not depend on input order, with `WeldAndSplit(corners)` taking no thread count.

Today `Weld` builds a `CornerKey` per finite corner. With `threads > 1` and at least `kSplitWeldCorners` (1 << 16) keys, it samples 1024 x keys, takes their median as a split, and runs `Distinct` on each side of it, one side on a `std::thread`. `Distinct` deduplicates through a linear-probing hash table, sorts only the distinct positions with `SortByPosition`, and records each position's first corner. If probes exceed 8 per key plus 64, it gives up, and `Weld` sorts every key. Thread creation can throw `std::system_error`, which adds another branch. `Canonicalise` and the triangle-sides sort both use `CountingPassThenSort`: one counting pass, then insertion sort or `stable_sort` inside each bucket.

The trouble is the number of paths that must give identical vertices. There is one path for one half, one for two halves, one for a failed hash and one for a failed thread. The signed-zero rule is written twice. A dedicated test exists only to prove that two threads equal one. The per-bucket sort is quick when buckets are small, but a vertex shared by many triangles gives a large bucket, so it is not linear in the worst case.

I'll have `Weld` sort all the keys directly with six stable 16-bit counting passes: low half then high half, for z, then y, then x. After that, one scan opens a new vertex wherever a key differs from the one before it. That is linear, has no fallback, and needs no thread. `Canonicalise` becomes three stable counting passes over corners 2, 1 and 0, each keyed by vertex number. The sides sort becomes two passes, first the low 32 bits (the larger end), then the high 32 bits (the smaller end). Both keys are vertex numbers below `vertices`, so a `start` of `vertices + 1` still fits. I prefer this to keeping the hash path single-threaded, because that would still leave the adversarial fallback and the two-step distinct-then-place bookkeeping.

The points to check are stability and zeros. Keys are pushed in corner order and every pass is stable, so among equal keys the first in sorted order is the earliest corner. The signed-zero rule therefore still takes the sign from the first corner, as before. Equal triangles keep their input order for the same reason, which matches the comment in `Canonicalise`. Skipping non-finite corners is unchanged, and an empty input simply runs through the loops.

Several other things follow. The `threads` parameter and its doc comment go from the header's `WeldAndSplit`. Callers passing a thread count probably need a look. `<thread>` and `<system_error>` go from this file, and `CountingPassThenSort` and `<cstddef>` from the counting-sort header. The triangle-sides file's opening comment has to describe two passes. `TwoThreadsWeldAsOne` goes too, since there is only one path left, along with its `<array>` include.

For tests, the existing one on weld order and source corners should still pass unchanged, which shows vertex numbering and triangle order are as before. A test should also pin down three things. Where corners at one position differ only in the sign of zero, the vertex takes the earliest corner's sign. Duplicate triangles keep input order. Shuffling the input triangles leaves the pieces the same.